Every authenticated request looks up its access token, and we want to remember a token that is in use for a short moment so that busy clients do not pay for that lookup each time. The catch is that this must never let a token keep working after its session is over. Signing out, refreshing (which replaces the token), or deleting the account must make the old access token be refused on the very next request, with no grace period.

I want to keep a validated access token for a brief time, so that repeated requests with the same bearer skip the store lookup. The risk is plain. If the token's session is ended through sign-out, refresh rotation or account deletion, a remembered entry could keep the old token valid until it ages out. Letting the short lifetime cover that is the easy option, but I don't accept it. The existing guarantees, such as refusing revoked sessions, should hold "at once", not "soon". So every path that ends or replaces a session has to drop the remembered token when it does so. I still need to check the disabled-user path that the neighbouring test covers, because it probably needs the same eviction.

The test has to catch a stale entry, so each case first makes an authenticated GET to /api/me/preferences and expects 200, which warms the remembered token. It then ends the session and expects 401 on the same GET with the same bearer. I'll put the three ways of ending a session in a table of named cases, each a std::function, which needs <functional>. Each case gets its own freshly registered, verified user with a distinct address, so one case cannot affect the next, and SCOPED_TRACE names the case that fails. Logout, refresh and account deletion may answer with 200 or 204, so I accept either before checking the 401.